Three settings-pane problems need fixing. Keyboard users get trapped in the "Your business" text box, because Tab inserts a tab character instead of moving on. Screen-reader users who use the accessible toggle action on a module switch see it flip while the module stays on or off. After a new mail password is saved, the old refused-login failure stays on screen until some later sync happens. Tab should move focus, every way of toggling should have the same effect, and a new password should get a fresh mail check right away.

The business field is a QPlainTextEdit, and by default it takes Tab as input. That leaves keyboard navigation stuck inside it. Setting tabChangesFocus fixes this, and I'll make the same change in the other plain text editors that have the same trap. The module switches connect to QCheckBox::clicked. The accessible toggle action changes the checked state without a click, so the switch and the profile drift apart. I'll switch to toggled and pass in the new state. Toggled also fires for programmatic setChecked calls, for example when the pane reloads from the profile. So before calling m_state->toggle(module) I check whether the module's presence in enabledModules already matches the new state. If it matches, I return, so there is no double toggle and no loop. The check only reads the profile, so it stays cheap. The existing reset of the selection to home when the selected module is turned off stays in the same handler.

In savePassword, refreshViews only tells the views to read again. The previous sync's refused-login failure is probably kept until another sync replaces it. Calling syncMail directly after refreshViews gives a new outcome no matter which view is open. A test should run the accessible toggle action twice on module-crm and check both enabledModules and isChecked each time.